On the hot-seat stage, the answer panel (lock113) is visible while the opening explains the rules, before the player has pressed Start. It should stay hidden until the first Start and then be usable. Hiding it must not shift the rest of the layout.

Right now buildAnswerPanel creates m_lock113 disabled, but it is still shown. So during the eight-step rules introduction the answer grid sits on screen with no question behind it. If I only set it invisible, the layout would reclaim its space and the rest of the stage would jump once it appears. The better way is to hide it and mark its size policy with retainSizeWhenHidden, so the stage keeps its place. That is better than swapping in a placeholder widget or using a stacked layout. Whatever handles the strart click also has to make the panel visible, and it probably already enables it. I need to check that handler.

The opening test should pin down both ends. Before the step loop it checks that lock113 is not shown. After the intro goes idle at introStep 11, it clicks strart and checks that lock113 is usable, meaning both visible and enabled, assuming usable checks both. Clicking Start while the intro is still running is outside this test.